When a record page is requeried, its grid rebuilds its layout twice: once as the query closes and again as it opens. This wastes work, makes the grid flicker and can lose its column bindings. The grid should see a requery as a single change and rebuild only once.

Right now OpenSql calls PrepareSql and then Open on the query. PrepareSql probably closes the query before it sets the new statement. With controls enabled, every state change reaches the grid's data link separately, so the grid lays itself out for the close and again for the open. I want OpenSql to call DisableControls first and to re-enable controls through a TScopeExit, so the controls come back even if Open throws. The grid data link then has to recognise the one layout change that EnableControls delivers right after the enabled notice, and handle it as a full opening: ActiveChanged followed by DataSetChanged. It should not take it as a plain layout change, which would leave the fields stale.

ExecSql runs statements that return no records, so it doesn't need this. The header comment for OpenSql should say that controls see the requery as one change. A test should click each query button twice on several tabs and pin down five things: a recording link sees exactly one LayoutChanged and no ActiveChanged, the column count is unchanged, each column whose field the query has is bound to the new field, the selected rows are cleared, and the grid's data link holds as many records as the query has, up to its buffer count.